The sources are now sorted into subdirectories (settings, ui, support, datalog, export and others), but this offscreen main-window monitoring test still includes headers by bare name. It should include them by their directory-qualified paths, like the rest of the code, so the build resolves them unambiguously and the includes stay consistently ordered.

This test drives the monitoring loop in the real MainWindow, offscreen, against the simulated reader over loopback TCP. It currently includes AppContext.h, IniFile.h, MainWindow.h, MainWindowMonitor.h, ReaderSimProcess.h, TagChartWindow.h and TestEnv.h by bare name. That only works while a flat include path covers every directory. The production sources are switching to directory-qualified includes such as "settings/AppContext.h" and "ui/MainWindow.h", so I'm bringing this test in line. I'll qualify those seven headers and keep the rest as bare names: the relative LoopTestSupport include, MainGrid.h, ModalDriver.h and SimMainWindow.h. Those probably sit beside the test, but I still need to check that they resolve.

The qualified headers go in alphabetical order. ReaderSimProcess and TestEnv move under support/, which I need to confirm matches where they now live. I'm also sorting the using-declarations so gridRowCount comes before gridText, matching the formatter order applied elsewhere. Nothing changes in behaviour, so the existing test simply has to build and pass unchanged.